The test that checks the icon buttons still answer after a theme change in the preferences is too easy to pass. Today a click counts as "showing something" if even one pixel of the watched area changes once things settle. A button's own pressed or focused look, or a small redraw, can satisfy that, so the test could pass while B, the MIDI icon, the gear or the snowflake does nothing. I want these checks to pass only when the click visibly changes a real part of the area, such as a new theme, slot, window or freezer.

Right now clickShows moves the pointer away, takes a settled picture of the area, clicks through the X server, and then calls waitForChange. That call returns true as soon as differingShare between the new settled picture and the old one is above zero. Any pixel difference counts. In the theme-change test I assert that the editor turns light, that B switches the slot, that the MIDI icon switches MIDI, that the gear opens the preferences again and that the snowflake opens the freezer. Each of those is a large visual event. A stray focus ring, a button's pressed state or a tiny repaint near the click point can also cross a zero threshold, and then the test says the button answered when it did not. That is the failure this test was written to catch.

I want a threshold, and the natural place for it is the comparison waitForChange already makes. I'll give it a minimumShare parameter defaulting to 0.0, compare differingShare against it with a strict greater-than, and have clickShows pass the value through with the same default. The default keeps every other caller, including clickShowing and other tests, doing exactly what it does now. The alternative is to shrink each watched area until a small change becomes a large share. That would tie the test to exact layout and still could not separate a hover glint from a real answer. A share is simpler to reason about. Because minimumShare comes after button in clickShows, callers that set it must spell out button 1.

For the value, I'll use a single named constant in the test, a twentieth (0.05). A theme switch repaints most of the editor. The preferences window and the freezer fill preferencesWindowArea. Switching slot or MIDI should restyle a good part of the button strip it sits in. All of these should clear 5%, while focus or pressed artefacts should not. The footer and state-button areas are the tightest cases, so if these checks start failing, those areas are where I'd look first. The timeout stays at 10000 ms, which I pass explicitly because it comes before the new parameter.

The test should pin down that each of the five answers changes more than that share of its area. The helper clickShowing steps, which open and close the preferences and open the theme list, can keep the zero threshold, since they only set up the state.